The response window that shows link traffic (commands sent, replies received) still gets slow when a controller streams replies a byte at a time through a long night shift. The text model is bounded and only hands over what is new, but the window still goes through a text-editor widget, and that widget's cost grows with what it holds. The window should draw only the lines in view, straight from the bounded text. It should follow the newest line unless the operator has scrolled back, and copying should still give the whole text.

Today TLnz2TrafficText keeps a bounded deque of lines and, next to it, a pending_ deque plus a cleared_ flag. TakeUpdate hands the window the lines added since it last drew, and says whether to clear first. When more lines arrive than maxLines_, the overflow turns into a clear. The window appends those lines to a QPlainTextEdit. That is incremental, but the widget still lays out and keeps its own copy of every line. Each byte becomes one append into a document, so the cost depends on the editor and not on the few lines on screen.

I plan to drop the editor and paint from the model instead. The view is a QAbstractScrollArea whose vertical range is LineCount minus the lines in view. It paints only VisibleLines, reading each one through a new Line(i) accessor. With that, the model no longer needs to track which lines are pending. A single changed_ flag, read and reset by TakeChanged, tells the window to recompute its ranges and repaint. Clear and Append set the flag. Empty text and empty replies never reach Append, so they leave it false. For horizontal scrolling the view needs a width without measuring every line on each repaint, so the model tracks longest_. It is reset on Clear and never lowered when old lines fall off the front, which makes it an upper bound. That is good enough for a scroll range, and it never exceeds kMaxLineLength.

In the tests, TakeUpdate and HasUpdate become TakeChanged. The test for updates that carried only the new lines becomes one that checks the flag goes true after AddText and false after being taken. It should also check that an empty reply does not set it, and that ShowLines with no lines still sets it and leaves just the timestamp. The overflow-clear check goes away. The test for keeping only the newest lines should pin LongestLine at 3, the length of "150" through "249". The window test should check that the view follows the end, and that it stays put after the operator scrolls back.